Our test helpers that read every table of a database, through our own reader and through mdbtools, can return nothing when a tool fails or finds no tables. Two empty results then compare equal, so a broken read passes silently. Such a read should fail the test instead. Tests also need a readable report of where two readings differ.

This header declares ReaderRows and ExportedRows, which are test helpers. ExportedRows runs mdb-tables and takes its output without checking the exit code. If mdbtools fails or lists nothing, the helper returns an empty map. ReaderRows fails the test only on a read error. It still returns an empty map when it finds no table. Comparing two such readings passes, which is exactly the failure we want to catch. I will add ADD_FAILURE in both helpers when the map is empty, and an EXPECT_EQ on the mdb-tables exit code. These add failures without aborting, so each helper still returns what it has. The other table-reading helpers, which read through mdb-export and the node oracle, have the same weakness. They get the same checks, and there I run the node pipe under pipefail so a failing dump is noticed. The header comments need updating to state the new failure conditions.

Callers currently compare whole maps, so a mismatch only shows that they differ. I am adding RowsDifference, which returns an empty string on a match. Otherwise it names the first difference: a different table count, a missing table, or the row counts plus the first mismatching row from std::mismatch. Row text is cut to 200 characters, and "(none)" is printed when one side runs out. A test should show that an empty reading fails and that RowsDifference reports a missing table.